A date field, or any other editor with an input mask that isn't a DbEdit edit mask, that gets the keyboard other than by the mouse, such as the first field as a window opens, leaves the caret after the mask's end. Typed digits are then lost, and users have to clear the field first. Typing should fill the mask from its first place, as a masked DbEdit already does.

Right now only DbEdit's focusInEvent selects the text. After calling the base handler it selects all text when m_editMask is non-empty and the focus reason isn't Qt::MouseFocusReason. DbDateTimeEdit and other DbCustomEdit descendants that carry a QLineEdit input mask never get that selection. So a shown, empty mask leaves the caret at the end, and the first keystrokes have nowhere to go. The cause is that the behaviour is tied to DbEdit's edit-mask property rather than to the input mask itself. I'll move it into DbCustomEdit::focusInEvent, after QLineEdit::focusInEvent, keyed on inputMask() being non-empty. That covers every masked editor. I also exclude Qt::PopupFocusReason besides the mouse, because focus coming back from the drop-down must not wipe the caret or select the text. DbEdit's override, its QFocusEvent include and its header note then go, and the note belongs in the DbCustomEdit class comment.

A test should place the caret at the end of an empty masked DbEdit ("99.99") and of a DbDateTimeEdit. It should then focus them with ActiveWindowFocusReason and OtherFocusReason, type digits, and expect 50.01 and 5 March 2011. The KASSA filter test can probably type the first date directly instead of retyping it.